Several test and benchmark sources have lines that run past the project's column limit. One is the regex declaration in the bundle-text version test. That line and the others should be wrapped to fit, with no change in behaviour. The aim is to keep the formatter check clean and the code readable in side-by-side diffs.

In the BundleTexts test, the `std::regex other` declaration puts the raw-string pattern and the `std::regex::multiline` flag on one line, and that line overflows the column limit. I only break the argument list after the pattern and align the flag under the pattern. The pattern itself must not change at all. It captures the version after "Player ", "Setup_v" or a line start, plus an optional R-number, and the test compares both against the expected values. Splitting the raw string into concatenated pieces would fit too, but that is easier to get wrong and harder to read.

The same wrapping goes into the dot-segment tests and the benchmark. There, the `pieces` array and the long `push_back` and `median_us` calls are wrapped the way the formatter would. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.